The command-line tool prints its one-line stderr messages through a separate copy of the same helper in several places. The check and sums commands each keep a private one, and the terminal UI and the file-hashing command repeat it inline. The JSON output for file results is built by rendering the rows to a JSON string and parsing that string back. This is a cleanup: the duplication should go, and the JSON should come straight from the rows, with the output itself unchanged.

In this file, Fail and RunFile write messages to stderr by calling PrintText with a trailing newline appended by hand. The check and sums commands each define their own Say that does the same thing. TTerminalUi::ShowError and ShowInformation repeat it too. I want one shared inline helper next to PrintText, declared as SayOnStderr, that every caller uses. Its behaviour is identical to what they do now: PrintText to stderr, then a line break. The text on stderr does not change.

The JSON branch of Run currently calls FormatRows with the JSON format, converts the result to UTF-8, and reparses it with QJsonDocument::fromJson to get an array. That round trip is wasteful and ties this code to the string formatter. A RowsJson function in the formatting module can return the QJsonArray directly. FormatRows can probably build on it as well, though that still needs a look. Once this is done, QJsonDocument is no longer needed here.

A test should confirm that the per-file "rows" arrays in the JSON output are byte-identical to before. It should check that the field names stay the same: type, computed, filed, mismatch and filedFrom. It should also check that the Fail and NothingDoneText messages still end with exactly one newline.